When the record store opens after a crash and undoes a sync that never finished, nothing is logged unless the undo fails, and even then there is no page count. Every rollback should leave a trace line saying what was undone, so crash tests can report recoveries.

Today RollBackPageJournal restores the journalled pages, truncates the file back to the header's baseSize, fsyncs, and deletes the journal only if all of that worked. It reports the outcome only as a bool. CRecordStore::Open logs "could not undo the interrupted writes" when the call returns false, and logs nothing on success. The caller only has that bool, so it cannot say how many page writes were involved. I want to move the message into RollBackPageJournal, where ranges.size() is known, and log both outcomes: "undid" or "could not undo", then the count and the file name. Open then stops logging and ignores the result, so no message appears twice.

The function has a full path, so I take the part after the last '/'. If there is no '/', rfind gives npos, npos+1 wraps to 0, and the whole string is used, which is fine. I still need to check the early return paths, such as a missing journal. They should return before this point, so a normal clean open logs nothing. The file needs the debug_output header. The crash test can count lines beginning "Record store: undid" next to the "rebuilt" ones and print how many syncs were undone.